Switching a mod edition on or off in the in-game launcher restarts the game from the resume state. That state carries the battery RAM of the edition it was taken in, so it can overwrite another edition's battery save. The restart should load the state only when it matches the game now being played. When it does not match, the battery saves must keep their bytes, and the player should be told why the restart did not resume.

Today the in-game launcher's restart writes saves/resume.sav with RtlSaveSnapshot. On the next start, restore_saved_states loads it, then deletes it once loaded whenever launcher_is_restart_resume_file matches. The snapshot includes battery RAM. If the mod selection changed in between, the patched image and the save folder (RtlSaveRoot) differ, and the old edition's battery RAM lands in the new edition's folder. I'll have the host note the image it built, as a CRC-32 in build_machine. The restart writes a small text record beside the state with that CRC and the save root. If the record can't be written, the state is removed too. I'm keeping the record separate rather than changing the snapshot format, which other code reads.

At start-up, a state whose record differs is set aside. Its save folder is reported, and both files are deleted. A missing record keeps the old behaviour. An unreadable one counts as a mismatch. A record that was loaded is also forgotten. A test should toggle the edition mid-game through the scripted probe, then check that the restart does not resume and that every battery save keeps its bytes.